The File menu of the wallchart window offers only "Imprimir planilla…" and "Exportar planilla…". There is no way to see how the printed wallchart will look before it goes to the printer, so a user who wants to check the page wastes paper to find out. Add a print preview command to the same menu, reachable from the keyboard with Ctrl+Shift+P. It should show the same single landscape page, with the same document name, that real printing would produce, so nothing differs between preview and paper.

Right now addMenuCommands puts two actions into the menu, "imprimirPlanilla" on the Print key and "exportarPlanilla" on Ctrl+E, each with a status tip mirrored as a tooltip. printWithDialog builds a high-resolution QPrinter and sets landscape orientation and the document name "Torvelo Alemania 2006 - Planilla" inline before it opens the print dialog. A preview has to start from exactly that printer setup. If I copied those two lines into a second place, preview and print could drift apart. So I am moving them into a small setUpPrinter(QPrinter &) helper, and both printWithDialog and the new preview path will call it.

The preview itself goes into WallchartPreview as previewWithDialog(QWidget*), mirroring printWithDialog. The menu action, "&Vista previa de impresión…", sits between print and export, is named "vistaPreviaPlanilla", and uses Ctrl+Shift+P. Its accelerator letter V does not clash with I, E or the S of "Salir". It gets a status tip and matching tooltip like its siblings. The preview dialog probably wants a Spanish way back, and a "Volver a la pantalla" string fits that. I still need to check how the preview code wires it in.

Tests have to change along with this. The menu-order check now expects five entries: print, preview, export, a separator, then "Salir". Each of the three commands should have a leading mnemonic, a non-empty status tip and an accessible name without the ampersand. A keyboard-driven test should open the preview and find one page, landscape, with a named preview widget, then reject the dialog.